When the window is made larger, the tracer list grows wider, but its columns stay at their designed widths. That leaves blank space at the right of the header. The extra width should go to the last column so the list fills its room. At the designed size, the columns should keep their own widths.

Today DialogView::Place positions every control from its template rect, and the layout stretches lists, charts and the image to take up added room. A list view widget is a QTableView, though, and its horizontal header keeps each column at its designed width. So when the view widens, the header ends short of the viewport and the rest is empty. The clean fix is to switch the header's stretchLastSection on only while the placed rect is wider than DesignedRect. I prefer this to recomputing every column's width by hand. When the list returns to its designed width, turning stretch off is not enough, because the last column keeps its stretched width. So I resync the columns from the template, probably through SyncColumns. I only touch the header when the state actually flips, so repeated placements don't reset any columns the user resized.

In the layout test, within the grown-in-both-directions branch, I check that the tracer's header length equals its viewport width. That needs QTableView and QHeaderView includes.